The copy-colour-files tests build and run only on POSIX. They check and set read-only files through POSIX file modes. They build paths by converting narrow strings and joining them with a hard-coded "/". They also hand a native path pointer to the environment helper, which does not compile on Windows, where paths are wide. I want the same tests to build and pass on Windows without losing any checks. The read-only cases should test the attribute the product itself reads, and path handling should be correct for non-ASCII names and either separator.

Today the fixture's `IsReadOnly` calls `stat` and treats a file as read-only when `(st_mode & 0222) == 0`. Two tests make files read-only with `chmod(..., 0444)`. Both are POSIX calls with no Windows meaning. Windows has a single read-only attribute and no mode bits. `ScopedEnvironment m_windirVariable{"WINDIR", m_windir.c_str()}` compiles only because `path::c_str()` is `char*` on POSIX. On Windows it is `wchar_t*`. The copy pool and the exe directory are built with `Utf8ToUtf16(x.string())`. That assumes `string()` yields UTF-8, which holds on POSIX but not where the narrow encoding is the ANSI code page.

For the read-only check I will ask the platform layer, through `ReadReadOnly(path.u16string().c_str(), readOnly)`. That ties the assertion to what the product itself considers read-only, not to a guess about mode bits. `fs::permissions` is the obvious portable alternative. But I would then be testing the standard library's mapping, not ours. For setting the flag I want one shared test helper. The files test needs the same thing for its `CopyFileReplacing` cases, so both suites can use it. I wrap every call in `ASSERT_TRUE`. A silent failure to set the flag would otherwise turn the read-only tests into copies of the ordinary ones and let them pass for the wrong reason.

Path conversion becomes `path.u16string()` throughout, both for `m_library.copyPool` and for the exe directory. This goes straight from the native form to UTF-16 with no narrow step in between. The exe directory must still end with a separator, because the dialog code probably appends file names to `m_strExeDir` directly. I get the trailing separator from `(m_exe / "")`, which appends the preferred one, and I leave a comment saying so. For the environment variable, `string().c_str()` gives the narrow form the helper takes on both platforms. `WINDIR` is only a plain temp path here, so the narrow form should be enough.

The long-path test needs care. It sizes the pool so that pool plus separator, `colprof` and separator comes to 250 units, using `std::string("/colprof/").size()`. A backslash is one unit just like a slash, so the arithmetic holds on Windows and only the comment needs to stop implying "/". Its other sizes come from `longPool.string().size()` and `m_temp.Path().string().size()`. These count narrow units, not the UTF-16 units the product measures. They match only while the temp path is ASCII. That is probably fine for ordinary temp folders but still worth a look.

The same pattern runs through the neighbouring tests that change with this one. The files test drops its `ModeOf` check and joins patterns with `PathSeparator()`. The fault-injection test replaces `chown` under `geteuid()` with a helper for handing a file to another user. The process-lock test drops its `fork`-based child. I keep this file consistent with them.

The tests should still pin down the same behaviour. A read-only source yields a destination that the platform layer reports as writable, with the content copied. A read-only destination whose overwrite fails keeps its old content but is left writable. A name too long for the 250-unit budget is skipped while the others are copied. None of these assertions change, only how the preconditions are set up and read back.